The MIDI note-input code and its tests still use the old scattered naming: the x40718_midi namespace, a separate midi namespace for the device manager, CQTVMidi port and message types with capitalized methods like OnShortMessage, and the misspelled KbdGuidDisplayComponentListener. Move this code and its tests under the project's nested solmira namespaces with consistent, readable lower-camel names. Behaviour must not change. The point is that the code reads uniformly and new code has one clear convention to follow.

Today the note-receive test pulls NoteInputState and noteInputState from x40718_midi. Its recording guide derives from KbdGuidDisplayComponentListener. It feeds bytes through task.OnShortMessage with a CQTVMidiMessage, and it reaches the singleton through midi::MidiDeviceManager, both to get the port and in the deleter that runs after the task. The task is being renamed to solmira::midi::MidiNoteReceiveTask. Its callback becomes shortMessageReceived(MidiPort&, const RawMidiMessage&), it derives from MidiPortListener and base::ListenerHolder<KeyboardGuideDisplayComponentListener>, and it uses the device manager from inside solmira::midi. So this test has to follow every one of those names or it stops compiling. I only rename things here. The test still constructs messages from a byte vector, and the order of the deleter and the task stays as it is.

I fully qualify the names as solmira::midi:: rather than adding a using-directive for the whole namespace. That matches the explicit using-declarations already at the top of the file and how the tuning page test is qualified. The ring test also moves to solmira::midi::NoteEventRing. Other sources still need a look for leftover x40718_ or CQTVMidi references, the communication task and the headers in particular. The existing tests already pin down behaviour: held flags, pitch-class lighting, and the ring keeping the newest 512 of 600 events. They should pass unchanged under the new names, and that is the check that the rename changed nothing.